Every gateway handshake re-reads the user's remembered certificate from the registry, and it also recomputes the certificate's fingerprint even though the TLS transport has already computed it. Repeated connections should skip this work. Skipping it must not make trust checks stale. If the user forgets a gateway, another writer (such as an administrator, possibly in a different text form) puts a fingerprint back, or the whole trust store key is deleted, the very next check has to follow the key as it stands. A cache that ignores those edits would refuse or accept the wrong certificate.

Today, `CheckGatewayCertificate` takes `TrustStoreLock` and calls `ReadText` on `kGatewayTrustUserKey` under HKEY_CURRENT_USER for the host:port value name, then normalizes the result. It does this on every call. It also always calls `CertificateFingerprint` itself. The caller in `CSSLDataTransport::CheckServer` already holds a `fingerprint` by that point, so that hashing is done twice.

`CurrentTrustPolicy` already caches through a watched value, but that shape caches one result from one read function. Here the values are keyed per host and port and are read lazily. I will keep a small map from value name to normalized fingerprint and guard it with a `RegistryWatch` directly. The watch has to see the key itself being deleted, not just its values changing. So `RegistryWatch` needs a mode that also watches the parent with its subtree from the start, and `WatchedRegistryValue` should be able to pass that mode through. The watch is armed before the reads it vouches for, so an edit made in between still invalidates the cache. If arming fails, I read each time and cache nothing. `Remember` writes into the same key, so our own write trips the watch and clears the map. That is acceptable because the next read simply refills it. The holder is a leaked static pointer, probably so it stays usable late in process teardown. All access stays under `TrustStoreLock` because the watch is not thread-safe on its own.

For the fingerprint, I will add an overload that takes a precomputed value and computes one only when it is given an empty string. The old signature delegates to it with an empty string. `CheckServer` then passes its `fingerprint`. The caller must supply the same form that `CertificateFingerprint` produces. The empty-fingerprint refusal path stays as it is.

A test should walk one host:port through a fixed sequence:
- First use, then remembered, then a different certificate refused.
- Delete the value, after which the other certificate is a first use and the original is refused.
- Write the original back as lowercase with a colon inserted, which must normalize and be accepted while the other is refused.
- Delete the whole key tree, after which the next certificate is a first use again.